The drift run's resident-memory growth check is unreliable. It compares the reading taken when the first day and night ends with the highest of a few readings taken at later cycle ends. Resident memory moves with what each frame draws, so one reading can fail or pass the +1 % target by chance. The check should reflect real growth across the rest of the run.

Right now runSize reads residentKb once at frame == cycleFrames. After that it reads it only when frame is a multiple of cycleFrames or is the last frame. It keeps the maximum in rssHighestAfterFirstCycleKb, and the growth ratio compares that maximum with rssAfterFirstCycleKb. The baseline is a single reading at one view, and the rasteriser holds a different amount depending on what is on screen. So the baseline could land on a low point while a later sample lands on a high one. I want many samples and two comparable figures. After the first cycle I'll read every rssSampleFrames frames (25). The samples split at the midpoint of the frames that remain, cycleFrames + (plan.frames - cycleFrames) / 2. I keep the highest reading in each half, rssHighestEarlierKb and rssHighestLaterKb. Comparing maximum against maximum evens out the view-dependent wobble better than pitting one sample against a peak. I keep rssAfterFirstCycleKb, since the end-change line still uses it.

SizeResult gains the two fields. The ratio becomes rssLaterOverEarlierPercent, and the JSON keys and printDrift text follow. printDrift should print only when both maxima are nonzero, because a run too short for samples in each half leaves one at zero. The ratio test should set both maxima and expect 2.5 %.